The lab tests for WireGuard, OpenVPN and protection still point people to tests/lab/openvpn_client.sh, both in their header comments and in the QSKIP message. That script is now the shared client_session.sh, so the hint should name it. Otherwise anyone who hits the skip goes looking for the wrong script.

TestWireGuardLab::initTestCase reads LAB_DEPLOYMENT and LAB_WIREGUARD_PEERS, and the VPN address. If any of these is empty it skips and says to run through openvpn_client.sh. The file's header comment names the same script as the thing that puts the test inside the client namespace beside keelhaven. The client-namespace runner now goes by tests/lab/client_session.sh, and it runs the WireGuard, OpenVPN and protection lab tests alike. The old name is misleading for WireGuard, and it is probably wrong on disk too.

I'm changing only text here: the comment and the QSKIP string. The environment checks and the skip condition stay as they are. The sibling lab tests, TestOpenVpnLab and TestProtectionLab, carry the identical comment and skip message, so they get the same wording. I still need to search for any remaining mentions of openvpn_client.sh, for example in build files or docs. No test logic changes, so there's nothing new to pin down beyond the lab run still passing through the renamed script.